When a number is dialled, whether typed, sent with Return or Dial, or called back from a call-list entry, the engine receives the bare string such as 'alice' or '42' and an empty string for the last argument. It should instead receive a full SIP address built in the chosen account's domain, for example 'sip:42@example.test'. A call-list entry should keep dialling with its own account. The last argument should be null rather than an empty string.

Today RequestCall hands the engine whatever is in the dial string, for example RequestCall(1,'alice',3,''). The engine then has to guess which domain the user means, even though the UI already knows the account the call goes out on. I want the UI to turn the entry into an address in that account's domain, so a received call from alice on account 3 dials 'sip:alice@pbx3.example'. Typed digits on the default account become 'sip:42@example.test'. I also want the trailing argument to go as null when there is nothing to send, not as ''.

Because numbers now depend on an account's domain, the input test fixture needs a configured account with Username, DisplayName and Domain set. The call-list test should pin down that the entry's own account (3, with its domain) is used, not the default one. A separate change in the same work: the button-event expectations now show RequestDigitDialed(1,0) sent before RequestDTMF for a digit during a call.